Releasing holds extends packages based on what the database holds at release time, not on what the operator reviewed in the held list. A package edited in between is moved anyway, and every client costs its own package read.

When a commit's answer never arrives, the client probably shows as failed even though the change may have been applied. When the connection drops, the run seems to keep failing client after client.

Wanted:
- The list reads the packages up front, in two requests in total.
- A release moves only packages still as read, and a client whose packages changed fails.
- Lost commits are reported as unknown, naming each client.
- The run stops on connection loss, and the connection can be reopened.

Today `ClientPackagesRemoveHold` fills the held grid with clients and the days their packages would receive. `AutoExtendPackages` then releases each client in its own transaction: it reads the client's packages still valid at the hold start and extends them. `ReleaseOutcome` has only Done, NotOnHold and Failed. `RunSummary` counts handled, failed and skipped, so there is nowhere to put a client whose commit went out but whose answer never came back. Such a client probably ends up counted as failed, which misleads whoever retries it.

The first cause is the gap between what the list showed and what the release touches. The fix is to read the packages together with the list. A single joined query covers every held client of the salon since the date, and the loader applies each client's own hold start. Each package is kept as a `HeldPackage`: its position, the expiration as read, and a display name.

The packages travel with the grid's rows through the grid's list data. That data is cleared whenever the rows are replaced or their count changes, so stale packages cannot outlive their list. I considered re-reading the packages inside the release and diffing them against the grid text. Conditioning each update on the read expiration is simpler: `kExtendReadPackageSql` matches on position and the old date, and a zero row count means the package changed.

A package that has come to qualify since the list was read would slip past that check. So the release also reads the qualifying positions inside its transaction with `kClientPackagePositionsSql`. If they differ from the list's set, the client fails and rolls back. When no packages are passed in, `AutoExtendPackages` still reads them first, as a single-client caller expects.

For commits, `inOwnTransaction` should report how the transaction ended. A `CommitOutcomeUnknown` becomes Unknown, and the recorder entry stays unmarked, as it would after a crash, so a later reader settles it against the database.

The run needs several matching changes:
- `RunSummary` gets an `unknown` count, included in `reached()`.
- It keeps each unknown client as "Last, First (UID)" so the operator can check them.
- It gets a `connectionLost` flag.
- `kStatusUnknown` marks the row.

`releaseHolds` must stop at the first lost connection instead of failing every remaining client. `reopenLostConnection` reopens with the start-up settings and checks, and throws `kv::Failure` if reopening fails. The connection should also end any chained transaction quietly before it closes, since a driver refuses to disconnect inside one.

Tests should pin down these cases:
- A package whose expiration changed after loading makes its client fail with nothing changed.
- A newly qualifying package fails the client.
- Loading makes two requests whatever the client count.
- Replacing or resizing the grid drops the list data.
- A simulated unknown commit yields Unknown, names the client, leaves the entry unmarked and does not count as failed.
- A lost connection mid-run sets `connectionLost`, and the clients after it are not reached.